When the host acknowledges a record file, every write on it is treated as safe at once and its sync is no longer needed. But the host read that file from the system's memory. If a write-back failed, the system may have dropped those pages and handed the host the disk's bytes instead: zeros, or an earlier file's leftovers. The file may even have been replaced by its records only. In every such case the acknowledgement covers bytes that were never written, and a record is quietly lost. An acknowledgement should count only for a file that still reads as written. A file that reads otherwise should be lost at once and reported. A file no longer in memory should wait for its sync.

Today `SyncLedger::HostAcknowledged` walks the targets for the path. For each one not yet acknowledged, it sets `acknowledged`, raises `progress->safe` to `written` unless the target is already lost, and takes back any sync that is out. Nothing checks that what the host saw is what we wrote. The assumption behind it is that the host read our pages from memory. That breaks exactly when write-back fails, which is the case the durability machinery exists for. The pages can be dropped and reread from disk, so the host acknowledges zeros or stale records and we drop the record's only remaining guard, its sync.

The fix is to make the acknowledgement conditional. While writing, the ledger has to remember what it wrote on each descriptor. I'll pass the offset and the bytes into `Wrote`. In the target I'll keep a start offset, an end offset and a running FNV-1a hash. Keeping a copy of the bytes would also work, but it costs memory for every open file, and a 64-bit hash is plenty to tell our bytes from zeros or an older record. If a write does not start where the last one ended, I mark the range unusable rather than hash a gapped region.

At acknowledgement I must not simply `read()` the file. That would fetch from disk and could fault the pages back in, which would hide the very loss I am looking for. Instead I ask the disk layer for the bytes only if they are still resident in memory, through `Disk().InMemory(fd, from, length)`. That gives three outcomes. If the bytes match, the target is acknowledged as before. If they differ, I call `lose(t)` and return the path so the caller can report it. If the bytes are not resident, or the range is unusable, I leave the target unacknowledged and let its sync, which is still due, decide. Targets that are already lost, or already safe through `written`, skip the read-back entirely.

A few edge cases need care. Another process appending to the file must not count as damage. I hash only our range, so a trailing "tail" still reads as written. A file zeroed and then replaced by rename keeps our descriptor on the old inode. Reading our range through that descriptor gives zeros, so it is lost, which is right. Overwriting with "LOG|9|0|3|old\r\n" must also count as lost, even though the length is similar.

Callers change too. `DurabilityPoint::Written` forwards the offset and bytes. `KeptOpenFile::Append` must call it before `end_ += written`, so that `end_` is still the offset the record was written at. `DurabilityPoint::HostAcknowledged` turns each lost path into a failure sentence reading "the read-back of <path>" with "it no longer holds what was written". The existing test that calls `point.Written` directly needs the new arguments. The test disk probably needs a way to pretend files are no longer in memory. The failing-disk end-to-end test would also benefit from dumping the error file and the host's ERROR/HELD lines on failure, to trace a lost fire.

The test should be parameterised over the ways the host's read can go: a file as written, another process appending, zeros in place, an earlier record in place, zeros set aside with the file replaced, and a file no longer in memory. Each case holds the disk so the sync is pending, damages the file, then acknowledges. It checks whether the stake is safe or lost at that moment, whether "ack six;" was sent, and whether the read-back report appears. Once the disk is released, it checks that only the "no longer in memory" case gets its reply through the sync.